When the offline job finds a local file it has no record of, and the server holds a file of the same name and size, it treats the two as the same file and does nothing. Same-size files can still differ in content, so one version can be lost or silently kept out of sync. The job should treat such a pair as one file only when the contents really match, and otherwise keep both versions.

Today, in processRemoteFile, a present local file with no row (or a row with size below zero) only becomes a conflict when localSize differs from remoteSize. When the sizes match, nothing happens, and the DownloadTable case "same-size-unrecorded" expects Want::Nothing. That expectation is wrong: matching size says nothing about matching content. I want the unrecorded case to compare real contents against the server. That means using the server's checksum where it gives one of our kind, or else reading the server's file. If they match, the job records the pairing and transfers nothing. If they differ, it makes a conflict. If the comparison cannot be made, it reports the item and leaves both files alone.

Using size-plus-time instead would still guess. The upload phase also needs matching logic, so that it never overwrites an unpaired server file, except in backup mode. In this table the local file's contents differ from the server's, so the same-size row has to expect Want::Conflict in both columns, the same as "both-new". The test should pin down that only rows with a recorded entry still resolve to Nothing.